When a removal stops part-way through a copy, the copy is reported as not removed, but it still sits in the result as if it were whole. Such copies should leave the result until the next scan, and the listener should be told which ones they are. The tests should check both.

Today a copy that is removed only in part gets a NotRemovedInfo with partlyRemoved set, plus its freed bytes and its count of entries still left. That happens when a failure or a change is met on the way, when its disk stops answering, or when the privileged tool ends half-way. Its item stays in the result as a whole copy, which is wrong. So the remover gains a listener callback, onDidFindPartlyRemovedDuplicateItems. It also keeps a list of partly removed items until the next container update, and applyRemovedBatch takes a partly batch alongside gone. I am using a separate callback and not folding these copies into the already-gone batch, because they are neither removed nor gone, and freed bytes are still counted for them. Once the item leaves the result it no longer knows where it lay. So NotRemovedInfo keeps the path and whether the copy is a folder.

The test listener is in this file, next to the one that records gone. It needs to record the partly removed paths in a new vector, partly. Like the other callbacks, it notes if the call comes off the main thread, so a test can check that it arrives on the main thread. A test should stop a removal inside a folder copy and check several things. The callback names that copy's path, the copy is not counted in removedCount, and the not-removed entry keeps the path, the folder kind and the left entries. The ClaimHold to HeldAside rename is probably a separate tidy-up and touches nothing here.